When a download from a second logger is cancelled partway, the test only checks that the grid shows no rows for the first logger. It does not check what happens to the trips already read before the cancel. Those trips should stay in the store, and the Run action should list them. The test should cover that, with a cancel that reliably lands after some trips are stored.

Right now the test sets a 300 µs logger latency and uses duringTheDownload to click CancelButton at some point in the download. After the cancel it checks the cancel prompt text, the serial number in status panel 1, and that model.recordCount() is 0. Nothing shows whether trips read before the cancel survive. The click also has no fixed timing relative to the store. It could land before anything is stored, so an assertion about kept trips would be flaky.

I replace the helper with a QTimer owned by the window that fires every 1 ms. Only when the progress window is visible and store.count() is at least 2 does it stop itself and then click Cancel. I raise the latency to 1000 µs so the poll gets a chance to run between reads. After restoring zero latency, the existing checks stay the same. I then assert that the store holds at least 2 trips, trigger dxBarButtonRun, and expect model.recordCount() to equal store.count(). That pins down that partial data is kept and shown rather than rolled back. If store behaviour on cancel differs elsewhere, that probably needs a separate look.